The error-kind enumerators in the store and package error types use bare CamelCase names (Sqlite, Io, LimitExceeded), while other constants in the project use a k-prefix (kSignedTextTag). They should follow the k-prefixed constant style so naming stays consistent across the codebase.

StoreError::Kind currently has two enumerators, Sqlite and ValueTooLarge. Sqlite is the default for `kind`, and the two factory helpers, sqlite() and value_too_large(), build their results from them. PackageError::Kind has eight enumerators that follow the same bare style. Other constants, such as kSignedTextTag, already use a k-prefix, so the enums are the odd ones out. I'm renaming them to kSqlite/kValueTooLarge and kIo, kZip, kJson, kFormat, kUntrustedSigner, kBadSignature, kTampered and kLimitExceeded. This is a pure rename. The values, their order and the to_string()/display() texts do not change.

Because these are scoped enums, every use is qualified as Kind::X, which makes the uses easy to find. I need to update StoreError::to_string, PackageError::display and its switch, pack_app_package, the statement-layer doc comment, and the tests that compare kinds. A few comments still say "Sqlite:", "ValueTooLarge:" and "BadSignature" in prose. They name the error kinds descriptively, so I can leave them alone. No new test is needed. The existing tests that compare against the renamed kinds, built with compilation, confirm that the rename is complete.